On Windows the file helpers can only say whether a regular file matches a name, whether a folder exists, or whether any entry in a folder has a fragment in its name. Callers now need two more answers. One is whether anything at all, of any kind, already sits at a given name. The other is which entries in a folder contain a fragment, ignoring letter case. Both must give the same answers on Windows as on POSIX.

The Windows side has `FileExists`, which treats its argument as a pattern and counts only regular files. It has `DirectoryExists`, built on `GetFileAttributesW`. It also has `AnyEntryNameContains`, which walks `FindFirstFileW`/`FindNextFileW` over the folder plus "*" and compares `UpperCase` forms, but only returns a yes or no. None of these says that some entry of any kind is in the way, and none returns the matching names. The header declares a name-existence check that also counts a link to nothing, and a folder listing filtered by fragment in no order. The POSIX side answers these with `lstat` and `readdir`.

For existence I call `GetFileAttributesW` directly rather than going through the `FileExists` search. It probably reports a link's own attributes, so a dangling link still counts. An empty name answers false. A name containing '*' or '?' also answers false, because Windows cannot look such a name up as a plain path and the header says such a name names nothing.

The listing follows `AnyEntryNameContains` closely: the same pattern built with `WithTrailingDelimiter`, and "*" when the folder is empty. A missing folder returns an empty list. There is no early exit, since every match is wanted. I have to remember that "." and ".." come back too if the fragment matches them.

Tests should pin down several things. A folder and a file both count as existing. A wildcard name and an empty name do not. The listing ignores case and returns every match. A missing folder yields an empty list.